Reading the matrix switcher's status and backlight blocks the panel. When the panel opens or Refresh is pressed, the query runs synchronously through the runner, and the owner's thread waits for the whole wire exchange, including the waits for serial and network replies. We want that exchange to run on the runner while the owner's thread stays free. The state must still update, the views must still refresh, and the matrix must still be redrawn once the answers arrive, with the same outcome as today. No wire work may touch state or views off the owner's thread.

Today MatrixCommands::Query is a private member. It reads the link kind and timing from session_, sends the request, and judges each arrival through the member functions JudgeDatagram and JudgeSerialReply. ReadMatrixStatus and ReadBacklight wrap that and apply the result straight away. The presenter calls them inside Runner().Run with captured references, so preparing the query, the wire exchange and updating the state all happen in one blocking step. Because the member judges and Query reach into session_ for everything, the exchange cannot be moved to another thread without also dragging the state updates with it.

I want to split each query into three parts. The first part is built on the owner's thread and carried by value: a MatrixQuery holding the request frame, the reply size, the link kind, the pause after sending and the gap. StatusQuery and BacklightQuery return it, or nothing when the serial port is closed, and in that case no exchange takes place and no refresh follows. The second part is a static Ask that uses only the session's link and Diagnostic, so it is fit to run on the runner. The third part is ApplyStatusReply and ApplyBacklightReply, which take a MatrixReply (an optional byte vector) back on the owner's thread. To make Ask static, the two judges become free functions in the source, and JudgeDatagram takes the session explicitly so it can still print its "readLen = %d" line. The private Query becomes QueryOf, a const builder. The header needs vector for MatrixReply.

I could keep the member judges and pass `this` into the worker, but that would let the runner reach MatrixCommands and the state it stores. Passing the session and a value query keeps the boundary clear. ReadMatrixStatus and ReadBacklight stay declared, probably for synchronous callers, and I still need to check that they use the new parts.

The presenter then uses Runner().Start with a lifetime guard. It asks both queries on the worker and applies the replies in a continuation. NoteExchange and RefreshStatus run only when the status query was made. The Open and Refresh follow-ups move into continuations too. Tests should pin down the following: a closed serial port gives no query and no refresh; an unanswered query still refreshes the status; a serial reply shorter than replySize or with the wrong code gives up; and a datagram without the matching code at byte 16 keeps waiting.